The store functions that write shop data (adding customers, cloths and ranges, saving sale lines and returns, closing the day) now expect to be told which till is doing the writing, and the test helper programs no longer build against them. The helpers need to keep exercising these stores, identifying themselves as a till, so the multi-till and crash tests can run again.

This helper program simulates one till. It adds customers through customers::customerstore::addCustomer with a fresh customer code, adds a cloth through stock::clothesstore::addCloth, and then loops saving sale lines through selling::sellingstore::saveLine. None of these calls say which till is acting. The store functions now take the acting till as their first argument, so every call here has to pass one.

I don't want each helper to assemble a till context by hand. Instead I'll add a small shared helper, testTill(), and include it next to testserver.h. It returns a ready-made till, and the returns-tab test shows it can also take a user name such as "kasir1". That same test no longer puts "kasir1" inside the sale record; the user now arrives with the till. I still need to check whether this file's sale structure had a user field that should be dropped the same way.

The other helpers need the same edit: addRange, saveReturn, and closeDay, which loses its trailing empty argument. The existing tests should pin down that lines, cloths and customers saved through a test till still land and still count, and that the till number this program is started with still shapes the names and picks the serials.